The test for two programs exporting a project named "Dup" into the same folder at the same time is too weak to catch the case that matters most. Both programs export the same number of functions and race only once, so the moment when one export has finished while the other is still writing is rarely, if ever, exercised. A lost race can pass unnoticed. The test should make one export clearly shorter than the other and race several times. Every round must end with the folder holding one whole export from a side that reported success.

Today ExportRace.OneFolderHoldsOneWholeExport gives both sides the same kFunctions, 40 functions each, with names prefixed "A_" or "B_". It releases two jthreads through a latch so both call export_project into the same base folder with overwrite on. It checks once that each side either succeeded or got the exact busy message about another export writing into the Dup folder. Then a fresh reader imports the folder and compares the sorted function names against each successful side's own list. That is a single race between two exports of equal size.

The weakness is in that symmetry. The case I worry about is one export finishing and letting go of the folder while the other is still partway through its writes. If the guard is wrong there, the folder can end up with a mix of both projects, or with the tail of one over the head of the other. When both sides do the same amount of work they tend to overlap almost completely, so this window is narrow. One race per test run also makes a lost race a matter of luck.

I want to widen that window through the work each side does, not through sleeps or hooks in the exporter. Each Side gets its own function count, 5 for A and 60 for B, so A's export is much shorter and probably ends while B is still writing. The race then runs four times in a loop, each round with a fresh latch and fresh threads, under a SCOPED_TRACE naming the round so a failure says which race went wrong. Four rounds keeps the run short while still giving a lost race several chances to show. Forcing an interleaving inside export_project would pin the order more tightly, but it needs test-only seams in production code, and this change stays in the test.

The expected name lists no longer depend on the round, so I build own[0] and own[1] once before the loop, sorted to match the ORDER BY f.name query. The busy message and the root path are also set up once. A single reader CommandFixture is shared by all rounds. Each import_project call returns a project id, and the names query filters on that id, so earlier imports in the same reader database should not leak into later comparisons. That depends on each import getting its own id, which I expect but should confirm when I run it. The check per round is now written directly: either side 0 succeeded and the import matches own[0], or side 1 succeeded and it matches own[1].

There are a few edge cases. The ASSERT that at least one side succeeded stays inside the loop, so a round where both report busy stops the test right there instead of importing a stale folder. The old failure message printed imported.front(), which is undefined if the import came back with no functions. The new message gives only the count, so an empty result reports cleanly. Since overwrite is on, later rounds write over an earlier round's folder, and a whole export must still replace it completely.

The test should pin down three things. Every outcome is either success or exactly the busy text. At least one side succeeds each round. The folder always imports as exactly one successful side's full, sorted function list, never a blend and never a partial set, across uneven sizes and repeated races.